The shared window layer in src/ui is meant to sit below the main window and the application, but it currently reaches up into them. The appearance code includes a header from mainwindow to get the form's text-size helpers. Any window built on that layer therefore drags in main-window code. The layer should depend on nothing above it, and a test should keep it that way.

Right now the appearance code in src/ui includes "mainwindow/numbering_form_util.h". It probably does this only for pixelSizeFor, setTextSize and the formSystemTextSize constant. These are small font helpers: they scale a form size by 12/13 and fall back to 13 when the size is not positive. They have nothing specific to the numbering form. I am moving them down into a new "ui/formtext.h". The numbering-form utility then includes that header instead of defining the helpers itself, so its existing callers keep compiling unchanged. Appearance switches to the new header. The opposite approach, pulling appearance up into mainwindow, would defeat the purpose, because other windows need appearance. Other users of these helpers, if any, still need a look.

To stop the upward include from creeping back, I am adding a test. It lists every .h and .cpp directly in QUINTORA_SOURCE_DIR/ui and greps each one for a quoted include that starts with "mainwindow/" or "app/". The regex is anchored per line and tolerates spaces around the # and before the quote. That way commented-out mentions in the middle of a line don't trip it. The test asserts that the listing is non-empty and that each file opens, so a wrong path fails loudly rather than passing empty. Each failure reports the file name and the offending line. Subdirectories of ui are not scanned.